Drawing the anti-aliased and scaled pictures with a progress bar is slow. Whenever a progress callback is given, those passes draw every stone on one thread, even though the same scene drawn without progress is split across all processors. Only the plain pass needs to draw stone by stone on one thread, because its picture is shown growing. The other passes should use every processor and still report progress now and then on the calling thread, climbing steadily and ending at the full stone count, with exactly the same picture as before.

Today `DrawStones` tries `DrawStonesInBands` only when `progress` is empty. So any pass given a progress callback falls back to the one-thread loop. That is right for `DrawScenePlain`, which shows the picture growing. The anti-aliased and scaled passes only want a bar, though, and they pay for it with a single thread. I'll give `DrawStones` a flag for "stone by stone": plain passes it when it has progress, and the other two pass false. Whenever that flag is off, the banded pass is tried first with the progress passed in. The one-thread paths stay as the fallback.

The callback is probably not thread-safe, and the header promises calls on the calling thread. So I won't report from every worker. I'll report only from part 0 and band 0, which `RunOnWorkers` probably runs on the caller; that still needs a check. Recording and drawing are each about half the pass. While recording, an atomic count of recorded stones is read by part 0 every 256 and reported as half of it. Drawing goes through `ReplayParts`, which gets an optional callback giving the share of commands done, every 4096 commands. Band 0's share maps onto the second half. Bands are cut to equal work, so one band is a fair gauge.

The values must never go down. During recording the count is at most `total`, so half of it is at most `total / 2`, where the drawing half starts. After the bands finish, I report `(total, total)` explicitly, because the sampled calls may never land on the end. Stones that fail the cut test are not counted, which only shortens the first half.

The test should draw a scaled scene on two threads and on one, and check four things:
- the two pictures are equal;
- some progress was reported;
- the reported values are sorted;
- the last value and every `total` equal `scene.Count()`.